Chat lines sent from the multi-line composer carry line breaks as a `<BR>` tag, and the room log writes each such message as one long line with the tag text left in it. Each line break should start a new log line with the same timestamp and sender prefix, so saved logs read the way the conversation looked. The room also needs a short notice for when the log's folder or file is not the user's own and private, so logging is refused rather than failing silently.

Today `LogLine` builds a prefix of timestamp, sender nick and ": " and appends the whole text after `ControlsAsSpaces` and `DecodeReferences`, ending with a single "\n". A `<BR>` from the composer passes through untouched. The chat-line module is getting `SplitAtLineBreaks`, which cuts text at the line-break tag in any case. The renderer and the notice code use that same rule, so the log should use it too rather than a search of its own. For non-system lines I'll capture the prefix once, clear `out`, and emit prefix plus the decoded piece plus "\n" for each piece, then return early. System lines keep their single "* " line.

Edge cases: text with no break yields one piece, so the output is the same as before. A trailing or leading `<BR>` yields an empty piece, so it writes a line with only the prefix. Lowercase `<br>` splits too. Tests should pin down multiple pieces sharing the identical prefix, case-insensitive splitting, and the unchanged single-line output. Separately, `LogFiles::Append` now reports a refusal, and the service reports it with a notice beside `WriteFailedNotice`. I'll add `RefusedNotice` with its Korean text and declare it in the header.